The optional module installer has separate pieces for extracting, preflighting and measuring free space, and separately a resumable downloader. There is no ready-made set of live operations that the running application can hand to the installer. Someone has to wire the real download, extract, preflight and free-space checks together by hand. That wiring should resume interrupted package downloads from a partial file kept in a private folder, and should retry with sensible default delays. It should also treat a volume that cannot report its free space as having too little room. Without this, the installer cannot work against real packages.

Right now the installer IO struct carries std::function slots: download, extract, preflight and availableBytes. This file already defines extractArchive, runPreflight and availableBytesOfVolume as free-standing operations. Nothing here bundles them into an OptionalModuleInstallerIO for production use, and there is no download implementation at all. ResumableModuleDownload exists and already knows how to continue a .part file over a link with retry delays. So the missing piece is composition, not new transfer logic.

I'll add a static live factory that takes the thread pool, the worker code path, a partials folder, a Link function, a DownloadConfiguration, Timings and retry delays. Each slot except availableBytes gets a lambda that captures the pool by pointer, because the header says the pool must outlive the operations. The download coroutine makes the partials folder private with prepareDirectory. The partial is named by package.sha256 plus ".part", so a retry of the same package finds the same bytes to resume from. After run completes, it asserts there are no links at the destination and renames the partial into place. Both sides are private folders, probably on the same volume, so a rename is enough and I don't copy. If run throws, I leave the partial alone, unless the downloader itself deleted it. Resuming later depends on that. The Progress callback may be empty, so I wrap it in a RangeTransfer::Progress that checks before calling.

For availableBytes, availableBytesOfVolume can throw fs::filesystem_error. I would rather refuse the install than guess, so I translate that into OptionalModuleError::insufficientSpace. The default retry delays should come from ResumableModuleDownload::defaultRetryDelays. The header comment documents them as 1, 2, 5, 10 and 20 seconds, and exposing them through defaultDownloadRetryDelays lets the header use them as a default argument. The header also needs the Link alias and includes for ModuleDownloadLink and RangeTransfer. Callers that build the installer, probably alongside the catalog store that now takes a pool, still need a look to pass the shared pool and a partials path.

Tests should check several things. The partial's path is the sha256 under partials. A completed download ends up at the destination with no partial left behind. A failed download keeps its partial. A null progress callback is tolerated. A folder whose volume query fails yields insufficientSpace rather than a filesystem error. Tests should also confirm the configured retry delays reach the downloader, and that the default list matches the documented sequence.